The device page has no way to open or close its device on arrival or removal, or to attach and detach the device's consumer-control interface. Whatever handles arrival has to reach into the driver directly. The page should own connecting and disconnecting, including recording which slot it is bound to, so that a failed open leaves the page disconnected.

Today the page class can build its plain driver through CreateDriver and expose it through Driver(), and CKestrovaUSBDevice can report IsPrimaryConnected from the driver. Nothing on the page opens the interface, closes it, or handles the second consumer-control interface, so arrival handling probably goes around the page. I am adding virtual ConnectDevice, DisconnectDevice, AttachSecondary and DetachSecondary to the page, in the same style as the other virtual operations. Kinds that have their own transmission can then override them instead of having callers branch on the kind. The header needs <string> for the secondary path.

In CKestrovaUSBDevice, ConnectDevice returns false when there is no driver. It calls Connect with the slot's devicePath and stores the slot as the device record only when that open succeeds. A failed open therefore records nothing and the page stays disconnected. The disconnect and detach calls do nothing when there is no driver. These calls run on the UI thread and must not wait for a reply. Tests should check three things: a failed open sets no record, a missing driver returns false, and detaching before anything is attached is harmless.